The table-driven test cases across our test files are hard to scan. Rows like the proxy-server text cases and the bypass-list cases are packed together with single spaces, so the input, the expected HTTP proxy and the expected HTTPS proxy don't line up. Some assertions also run past the line limit, and wrapping is inconsistent from file to file. I'd like the tests to follow the project's formatter settings everywhere. Case tables should read as columns and long lines should wrap the same way throughout. No test may change what it checks.

The proxy-list tests describe their expectations as arrays of small structs. One table pairs a proxy-server text with what should be used for HTTP and for HTTPS. Another pairs a host and a bypass list with whether the host bypasses the proxy. Today each row is written compactly, with one space after each comma. Because the first column varies so much in length, the second and third fields land at different positions from row to row. Checking that, say, the socks5 case really expects "direct" for both schemes means reading each row left to right. You can't glance down a column. The check on systemBypass also runs as one line past the limit the rest of the code keeps to.

Nothing here is a behaviour problem. The cause is that these files do not match the formatter's current settings, which align arrays of structures and enforce the column limit. Other test files have the same issue: the address-splitting cases, the engine transfer cases, and the proxy exchange tests. I plan to reformat them all together so the style is uniform, not patch only one file.

I could hand-align just the tables I care about. That would drift the next time anyone runs the formatter, and the formatter would undo or fight it. Letting the tool produce the layout means future edits stay stable. So I accept its choices even where they look a little odd. One example is closing braces padded far to the right in the address-splitting table, where a few rows still have to wrap their last field onto a second line. Another is a long concatenated CONNECT request string broken at each plus sign.

A few details need a look after formatting. The comment inside the proxy-text table ends up at the left margin instead of indented with the rows. That is only cosmetic, but I want to be sure it still sits directly above the two cases it explains: the one pairing a socks5 proxy with a user and password, and the socks5h one. In the bypass table, bool values get padded so "true" and "false" line up. That is fine, but I must confirm no literal changed in the process, especially the whitespace-laden proxy text with leading and trailing spaces. Any column padding has to sit outside the quotes. The same goes for the Chinese log messages and the raw HTTP response strings in the proxy exchange tests. Only their wrapping may move, never their contents.

Other test files that hold case tables may also need the same pass, so the whole test tree comes out consistent. I'll run the formatter over all of it rather than picking files. Every case entry, expected value and assertion stays as it is. Only whitespace and line breaks change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass with exactly the same case counts and SCOPED_TRACE labels as before. The formatter's check mode should also report no further differences across the test sources. That shows the layout now matches the configuration and will stay put on the next run.